Closing a ticket is the most frequent write in the weighing flow, and each closing is slower than it needs to be. Its UPDATE has the year, serial and ticket id pasted into the SQL text. That makes every closing a different statement, which the server has to prepare from scratch, and this happens both with and without the audit trail. We want closings to stop paying that cost on every run. The audit trail must still record the before and after values as it does today. Every closed ticket must also still get the print time of its own closing, not a time left over from an earlier statement.

Today RunAuditedTicketChange takes a finished SQL string. It trims the text and drops trailing semicolons, appends a RETURNING clause, logs the result, closes the caller's statement and executes the text on it. When auditing is paused the clause is only MERLEGID. Otherwise it also returns the watched columns: OLD/NEW pairs for an update, or the plain column values for an insert or delete. CloseTicket builds its SQL with arg() on year, serial and id, so the text changes with every ticket and nothing can be reused between closings. Because the audited path also adds its RETURNING list, the text that actually reaches the server differs in both modes.

The fix is to let the caller pass :name parameters and have the text stay constant. I'll add an overload that takes a list of name/value pairs. The existing signature forwards to it with an empty list, so every other caller keeps its current behaviour unchanged. Inside, one small lambda handles running the text. With no parameters it executes directly on the caller's statement, as now. With parameters it asks the connection for a kept statement keyed by the text, in the statement's transaction. It binds each value and executes that, then returns whichever statement did the work. The paused and audited branches both read their results from that returned statement and close it afterwards. That removes the duplicated trim-and-log code.

I considered preparing the statement in CloseTicket itself, or caching it there. But the audit RETURNING list is built inside this function, so only this function knows the final text. Keeping the cache on the connection also makes it live exactly as long as the connection does. The keyed lookup means the paused and audited variants simply become two separately kept statements.

Some edge cases need thought. The caller's statement is still closed before running, so any open cursor on it does not interfere. The kept statement has to be closed after reading, or the next closing would find it still open. PRINTIDO='NOW' is a literal inside a prepared statement, and I want to be sure it is evaluated at execute time rather than frozen when the statement is prepared. The new test exists for exactly that. Binding the values gives them types that differ from the literals they replace, and that probably deserves a look against the column types. In CloseTicket the SQL becomes a static string holding :mev, :msrsz and :id. The value list goes to the new overload, and the check that the return is nonzero, which detects a ticket numbered by another workstation, stays as it is.

For tests, I'll close two tickets in a row under a ManualClock, with a short sleep between them. The second PRINTIDO must be later than the first and no later than the current time plus one second. The benchmarks comparing closing with and without the trail are noisy. I'll run each five times, interleaved, and compare medians.